The stage-resize handling in MainWindow::eventFilter is split into two tests of the same event that differ only on whether a zoom relayout is in progress. The wanted outcome is a single resize path with unchanged behaviour: centring always happens, and a relayout never changes the zoom.

Right now a Resize of stage_ goes through two back-to-back ifs. When relayingOut_ is set, the first one just calls Centre(). When it is clear, the second one works out the fitting zoom z, with its quarter-step preference, calls SetZoom if the size or step differs, and then centres. Both branches end in Centre(), and the only real difference is whether SetZoom may run. Repeating the watched/type test twice with opposite flags is easy to misread, and a later edit could touch one branch and miss the other.

My plan is to merge them into one branch on watched == stage_ and Resize. I will compute z every time, put !relayingOut_ in front of the existing SetZoom condition, and leave the one Centre() at the end. I'll add a short comment saying the stage's passing size during a zoom relayout changes nothing. This depends on the fit calculation having no side effects. It probably only reads sizes, but I should check the part of the calculation I'm not editing. Tests should confirm two things: a resize during relayout centres the client without changing zoom_, and an ordinary resize still snaps to a quarter step or the exact fit.